Non-secret answers always go through the JSON writer, which walks the whole result a byte at a time even when it would copy it unchanged. This is costly for large answers such as the 2000 lines of "logs". Any result the writer would copy as it stands should go straight into the answer line. The text must stay exactly what the writer produces, for well-formed, malformed and empty results alike.

Today `Answer` builds the line directly only when `secret` is set and `WrittenAsIs` holds. That check accepts only a quoted string of printable ASCII containing no quote, backslash, "<", ">" or "&". Everything else, including every non-secret result, goes through `MustJSON`. I want to drop the `secret` condition so that any verbatim-copyable result takes the direct path, and wipe the result only when `secret` is non-null. That makes `WrittenAsIs` the whole correctness burden. It has to answer "would the writer copy these bytes unchanged?" without writing them, because writing them is the cost I'm avoiding.

So I scan once. I reject "<", ">", "&" and the UTF-8 bytes of U+2028 and U+2029, all of which the writer escapes. While tracking whether I'm inside a string, skipping the byte after a backslash, I also reject white space outside strings. An empty result is written as null, so it is rejected too. After the scan, `Decoder` in `kLenient` mode validates that the text is one value, which rejects "[1,", "[1][2]" and an unclosed string. Whether lenient validation accepts exactly what the writer copies, including non-UTF-8 bytes, still needs a look. The test should feed such cases through `Dispatch` and require the answer to equal `MustJSON` of the same `Response`.